The video tab is an empty placeholder that shows only its title. Users should get a full-height vertical feed of the catalogue's learning videos, with category pills across the top. While the first load runs, a spinner should show. When there are no videos, an empty state should show, and a failed load should offer "重试" so users can retry. Learning videos are a main part of the app, so the tab needs real content.

Today VideoPage's constructor only fills itself with placeholder content for its title. I am replacing that with a stacked body of three pages: a loading pane, a feed area, and an empty page. The feed area holds a VideoFeed, a VideoCategoryBar placed over its top, and a transparent "该分类暂无视频" overlay for a selected category that has no videos. The page reads its state from the registry's VideoProvider. A watched card calls markWatched, and tapping a pill calls setSelectedCategory. The page has no app bar, because the home screen gives it its title.

The pills and the overlay float above the feed, not inside a layout. That way the feed stays full size. It also means I need an event filter on the feed area to reposition them whenever it resizes. I also handle changeEvent so the page can restyle when the theme or palette changes. A failed load should show a snack with "重试", but only once for each error text. I keep the last shown error so a repeated update does not spam the snack, and I clear it when no error stands.

Tests need to shorten the cards' time limits, so I add a second constructor that takes VideoPlayerCard::Options, and the default constructor delegates to it. Tests should pin down that the spinner comes first, then the feed with the pills. They should also cover the per-category empty overlay, the full empty state with retry, and a single snack for each error.